The stock-count calculation rewrites a whole goods-receipt bill's rows at once, and today every row fires the stock triggers (and the Food totals' triggers) one by one. That makes large counts slow. It should be faster but give exactly the same stock, and it must leave the book's triggers as they were.

DoPanCalc runs the SqlPanCalc steps. Those steps clear the place's rows from SPStmp, delete the bill's JHDdtl rows and insert the new ones. Every deleted and inserted row fires JHDdtl's insert and delete triggers, and in Food books each stock change also fires the totals' triggers on tStockQty. RenameStockKey already copes with the same per-row cost. It reads each trigger's CREATE text from sqlite_master, drops the trigger inside the transaction, and recreates it afterwards. I'll pull that read-out into StoredTriggers and use it in both places, so there is one copy of the lookup. I'll also add StockRowTriggerNames, which picks the bill table's ins/del triggers plus the totals when the book is Food. With the triggers gone, something has to move the stock instead. SqlBillRowsStock builds whole-statement SQL that takes the bill's old rows off before they are deleted and adds the new rows after they are inserted, counting them as the triggers would. Keys left with no rows are dropped.

Some steps bind :billID and some bind nothing, so step params depend on whether the SQL uses the placeholder. Triggers the book lacks are simply skipped. A test has to compare the kept stock against the view after the calculation. It also has to check that sqlite_master's triggers match before and after, both on success and when the calculation fails and is rolled back.